CONNECT BY queries fail on the server engine with "CONNECT BY on this engine" unimplemented. The translation depends on the engine walking a recursive query's work queue depth first with siblings in order, and the server engine does not. Hierarchical queries should work there with Oracle's semantics. Rows come out depth first with siblings as ORDER SIBLINGS BY asks, whether ascending or descending. WHERE filters the built tree, and aggregates over the tree work. A row that is its own ancestor raises ORA-01436, or under NOCYCLE is left out along with what would descend from it. The server-only exemptions for these cases should go.

Today connectBy refuses outright when c_.engine.orderedRecursion is false. Otherwise it builds a WITH RECURSIVE "ORA$TREE" whose anchor is the START WITH rows at level 1. The step joins the parent rows to the source on the rewritten condition, with ORA_CONNECT_BY_LOOP on the row path in the ON clause and ORA_CONNECT_BY_DEPTH guarding depth. It then relies on "ORDER BY "ORA$LEVEL" DESC" plus the sibling keys inside the recursive CTE, so the engine emits rows in tree order. An engine that ignores that ordering would still return the right rows, just in the wrong order. So the missing piece is the order, plus some care with loops.

I can't make the engine order the queue, so each row should carry its own place. The anchor gets a ROW_NUMBER over the sibling order. Each child takes its parent's key concatenated with a ROW_NUMBER partitioned by the parent's key and ordered by the sibling keys. Formatting each number as TO_CHAR(..., 'FM0000000000') gives fixed-width segments without a leading sign space, so a plain string comparison of "ORA$ORDER" is the depth-first, sibling-ordered walk. A prefix sorts before its extensions, so a parent precedes its children. The outer query then sorts by it. It must not do so when the user gave a plain ORDER BY, or when the block is DISTINCT, grouped or aggregating, since the key isn't selectable there. The row limit stays after that ordering.

On the unordered path, ORDER SIBLINGS BY now feeds a window, not the queue's ORDER BY. The ordered path keeps dropping the "name." qualifier, because the queue sees the CTE's columns. For the unordered path the window sits in a FROM with both the parent and the source in scope, so bare columns must instead be prefixed with the source's name. To do that I pull the keyword set and the bare-name test out into isBareColumn and share it with the CONNECT BY condition. Subqueries in the sibling keys are skipped in both cases. The keys come without "ORDER BY" now, and the caller adds the prefix or comma it needs.

Loops need rethinking on the unordered path. A check in the ON clause could be evaluated for pairs the condition would reject. That could raise ORA-01436 for rows that never join. So there I compute ORA_CONNECT_BY_LOOP in the select list as "ORA$FRESH", which only sees joined rows. The anchor gets 1, the step only descends from parents with "ORA$FRESH" = 1, and the outer WHERE keeps only fresh rows, wrapping any user WHERE in parentheses. Under NOCYCLE the looping row is still produced once but neither descended from nor returned. I'm assuming the function returns something other than 1 for that case and raises otherwise; I should confirm. This applies only when a path exists, which means a PRIOR over a table.

While touching the path I use c_.engine.rowId instead of a literal ROWID, since the server probably spells it differently. I also name the step's columns explicitly ("ORA$LEVEL", "ORA$PATH") so the union lines up regardless of how the engine names expressions. The engine flag's comment should describe the fallback. kServerConnectBy and its DiffersOnServer wrappers can go once the cases pass.

The tests should pin down several things: the existing LEVEL-only DUAL case and the ascending sibling order, a descending ORDER SIBLINGS BY that reverses siblings but keeps depth-first placement, and WHERE removing a node while keeping its descendants. They also need COUNT(*) with MAX(LEVEL), to prove no stray ORDER BY breaks aggregation. The loop made by reparenting the root under its grandchild should give error 1436. With NOCYCLE, the tree should stop before revisiting the root, with levels intact.